In the evaluation window, the news view that appears below the number board when the user asks for news does not behave well. It is not reliably given the free space under the board, and the board's caption header can stretch along with it. The news address is also fixed when the program is built rather than taken from the running program's setup. The news should fill the area below the board cleanly, the header should keep its height, and the site should come from the application's configuration so that tests and screenshots can control it.

Right now CreateGroups adds a bare QVBoxLayout, m_webHost, to the left column with stretch 1. ShowNews creates the QWebEngineView with m_gr1 as parent and then adds it to that layout. An empty nested layout has no widget of its own, so the space it reserves depends on its children. The header in CreateBoard has no size policy, so it can take extra height when the column grows. The URL is built from the QV_WEBSITE macro at compile time.

I will give the news view a real container: a QWidget named "PWeb" under m_gr1 with an Expanding vertical policy and zero content margins. It goes into the left column with stretch 1, and m_webHost becomes that widget's layout. The view is then created without a parent, and addWidget reparents it into the container, so the m_gr1 parent is no longer needed. The header gets a Fixed vertical policy so its height stays put whether or not the view is present. For the address I will use m_context.webSite plus "/QVD/aktuell.html". I still need to check that the context actually carries webSite and that it is filled from the same value as before.

The screenshot tool now opens the demo slip, evaluates it and saves an extra evaluation image, so the layout has to look right without news loaded. A test should check a few things. A "PWeb" child exists and its height does not collapse when the window grows. The header height stays constant. After ShowNews, the "web1" view's parent is the "PWeb" container, and its URL starts with the configured site.